While the program is busy, it can let pending events run so a progress bar moves. Today any operator input that arrives then is run at once: clicks, menu picks, Enter/Escape, typing and the close box. This runs handlers re-entrantly in the middle of a blocking job, a read or a timer tick.

The wanted behaviour is this. During a job or a read, a window takes input only on controls the program marks as staying live, the way a modal box blocks the rest. During a tick, input waits and then runs in its original order once the tick has returned.

Right now every operator signal in the window layer goes through `Dispatch(id, event)`. That call drops the event while `syncing_` is set or when the view is gone, and otherwise runs it on the spot. It knows nothing about which control the event belongs to, and nothing about whether the program is in the middle of work. The host side is getting a notion of running work (blocking versus tick) and a way to run input on behalf of a form and control. So Dispatch has to say which control the input is for, and hand the event to the host instead of calling it. Menus pass no control. The close box also passes no control, but flags that it is a close, so the host can tell a close apart from a menu pick.

Once the host can hold an event and run it after a tick, the lambdas must own what they use. Three of them don't today. `textEdited` captures the `QString` by reference, and the multi-line `textChanged` reads `w->toPlainText()` only when the event runs. A held edit would then read a dead reference or a later text. I'll copy the text at signal time instead. The Enter/Escape handler captures `&view`, which may be gone by the time it runs. I'll look the view up by id instead: `Live` becomes a thin wrapper over a new `ViewById`.

Enter/Escape needs more thought. Today it dispatches `PressDefaultButton` as one opaque event, and that event calls `RaiseClick` directly. That way the host could only judge the form, never the button actually pressed. Better: the key handler calls `PressDefaultButton` directly, skipping it while syncing or when the view is gone, and that function dispatches the button's click with the button as the control. A Default or Cancel button that is marked live then works during a job, and the others are refused, the same as a mouse click would be.

Key presses can't be held. The `KeyPress` handler may change or cancel the key, and the widget needs that answer now, not after a tick. So each key path first asks whether the control takes input right now. For the button, when it doesn't, I return true so the key is eaten rather than passed on to the default. For the text box I return 0, which drops the character. Only when input is taken now does the key dispatch. Because of that, capturing `ascii` by reference stays fine there.

Filtering per callback isn't enough. Without a filter at the Qt level, the combo box would still move on an arrow key, and the button would still show a press. So the backend installs an application event filter that refuses raw input to windows whose control isn't live during blocking work. To map a receiving widget to its control cheaply, `BuildWindow` records each widget's index in `view.by_widget`. `FormView` needs that field, and the backend needs to resolve the receiver, probably by walking up through its parents.

The test should run a blocking work scope. Inside it, check that a click on `cmdOK` and on a label change nothing, and that a key never reaches the combo box. Then set `LiveDuringWork` on the button and check that its click gets through. Then, under a tick scope, check that a label click is held, and that advancing the clock afterwards replays it exactly once.